Several tests here answer a message box by hand. Each one repeats the same check that the modal window really is a message box. None of them makes sure the box goes away if a check fails partway through, so one failure can leave a modal box on screen and spoil or stall the tests after it. I want every such box closed reliably, with the repetition gone.

Right now three test slots in this file pass a lambda to whenModalShown. Each lambda casts the QWidget to QMessageBox with qobject_cast, runs QVERIFY(box), and only then does its real work: reading the text, comparing the title, recording whether the window is visible, and clicking a button. Unlike some tests in other files, these never take closedAtEnd. If a QCOMPARE or QVERIFY inside the lambda fails, it returns early, before the click. The modal box then stays open, and the test probably hangs or later tests misbehave. The same four lines of cast, verify and closer are repeated across the test suite, sometimes with the closer and sometimes without.

I'll use a shared helper, whenMessageBoxShown, in the common header. It wraps whenModalShown, takes closedAtEnd on the modal, verifies the cast, and hands the box to the action. That way the closer can't be forgotten. A scope guard fires on every return path, including QTest's early returns. If the action has already clicked a button, the dialog is no longer visible and the guard does nothing. The other test files switch to the helper too. A test should confirm that these slots still pass, and that a failing comparison leaves no message box visible afterwards.